Report pages get their date when they are laid out, not when they are printed. If a report is opened one day and printed or exported to PDF the next, it shows the earlier day. Pages should show the day they are actually printed on, and the page number and page count should be filled in at that time as well. A separate problem shows up in exported PDFs. A centred text that is too long for its box, such as a long medication or pharmacy name, starts to the left of the box's left edge. It should start at that edge, and texts that fit should stay centred.

Today the date is decided when the document is built. `lay` passes `LayoutOptions{kPrintDate}` into `layOut`, and the page-footer checks read the finished values straight off the laid-out page with `texts(page, "lblDate")`. That means a preview left open overnight prints yesterday's date. The only thing the PDF test checks about the date is that the year is somewhere in the text, and that check cannot catch the mistake.

What I want is for the laid-out page to keep the codes `%p`, `%P` and `%D` as they are, with the values filled in when a page is drawn. The date then comes from the process clock (`rt::setClock` / the clock in `platform/runtime/clock.h`). Fixing the date earlier through an option is the wrong place for it. The same document can be printed more than once, on different days, and the print step already knows the page index and the count.

That means the option goes away from layout. `layOut` is called without options here and in the engine tests. Tests that care about printed values use a helper, `printed(doc, page, name, date)`, which gives a label's text as it would print on a given day. The engine tests also pin down the edge cases. Only labels carry codes, and a field's value such as "50%p off %D" prints unchanged. When a code is substituted, its value is not scanned again, so a value that itself looks like a code stays literal. A doubled `%%` must not swallow the code that follows it.

For the end-to-end check I need to control the clock across layout and export. A small RAII class in the test sets the clock to noon of a given day and restores the system clock in its destructor, so a failing assertion can't leak a fake time into later tests. The test lays out with the clock on the day before `kPrintDate` and switches to `kPrintDate` just for `exportPdf`. It then switches back for the next case. The PDF must contain `longDateText(kPrintDate)`. It must not contain the layout day's date or any leftover `%p`, `%P` or `%D`. The "Page 1 of 1" check stays.

The overflow problem is probably that centring computes `(boxWidth - textWidth) / 2`, which goes negative once the text is wider than the box. The text then starts left of the box. The rule I want is to centre only when the text fits and otherwise start at the box's left edge. Shrinking the text or clipping both sides would hide the start of a medication name, which is the part a reader needs.

To test it I read word positions back from the PDF with `pdftotext -bbox` and parse each word's `xMin`. A box's left edge in points is (500 + left) / 20. In the Pills report, "Metformin" at 144 and "Shoppers" at 9360 must start within 1 point of their edges. "Tablet" at 4032 fits, so it must start more than 10 points in, which shows centring still applies. Two small cleanups go along with this. The weekday loop now iterates `const char*` and converts with `fromLatin1` instead of relying on implicit conversion from `const char*` to `QString`. Single-statement `if` bodies that wrap `EXPECT_EQ` get braces so that gtest macros don't trigger dangling-else warnings.